The player can only start a programme from its very beginning and has no way to jump to a point in it. That blocks a library of favourites and recently watched programmes that remembers where the viewer stopped and resumes from there. The library also needs to tell the viewer things briefly, such as "resumed from 12:34", and it needs to learn the current position and length to store them. Wanted: open an address at a given offset, seek during playback, show a short-lived message in the status area, and report position and length as playback advances.

Today setURL clears any refusal, rejects addresses longer than kMaxUrlLength and hands the location to engine_->open, which always starts at zero. The status text is either the refusal, shown while the engine is Idle, or the engine-derived status. Position and length go from VlcEngine::timesChanged straight to the TransportBar and never leave the widget. So a library controller outside the player cannot resume, cannot seek, cannot tell the user it did so, and cannot see where playback stands in order to save it.

I add a second setURL that takes startMs and keep the one-argument form, which forwards with 0, so existing callers keep working. The engine takes the offset at open time rather than through a seek after playing begins. libVLC's :start-time media option is set on the medium, so the MMS-over-HTTP retry also starts from the right place, and there is no wait for the stream to become seekable. seekTo is a thin forwarder for seeking later. For reporting, I re-emit the engine's timesChanged as a player signal with time and length in ms. I drop the engine's third boolean, because callers only need the position and the length.

For the notice, I keep a notice_ string next to refusal_ and a single-shot QTimer owned by the widget. showNotice sets the text, restarts the timer, and refreshes both the bar and the full-screen controls before emitting statusChanged. The timeout clears the text and refreshes the same way. A new address ends the notice at once, so setURL clears notice_ and stops the timer, keeping a stale message from sitting over an unrelated stream. In statusText the notice outranks the refusal but gives way when the engine reports CannotPlay, because a failure must be seen immediately. A notice shown just before a failed open would otherwise hide the failure for its whole duration. A negative startMs is clamped to zero in the engine.

Elsewhere, the header needs the declarations. MainWindow::playInPlayer has to pass fromMs through, and Home can become a start-over request. Startup creates the library controller and traces the first known length per medium. Tests should cover these points. setURL with an offset opens the engine at that offset, and the plain form opens at 0. A notice replaces the status text, then reverts after its time and emits statusChanged both times. A new setURL drops the notice immediately. CannotPlay shows through an active notice. timesChanged reaches listeners with a length of 0 while the length is unknown.